The surface info box page in the annotation tests is only exercised through its page logic, never through the dialog a user actually sees. What is missing is coverage showing that, on the offscreen platform, the window builds its dialog. The check boxes and fields should carry the right captions and states. Clicking a check box shown as mixed should switch the setting on for every selected surface and record one undoable action. Without this, regressions in the dialog wiring go unnoticed.

The existing surface_page tests drive the page object directly: they lay out surfaces, call summarize and find_selection, and check the numbers. Nothing checks that the window, once created, gives a dialog whose controls reflect that summary, or that a real command message reaching the dialog changes the annotations. The test file currently includes only the old oannotation_info_box_surface_wnd header. Building the window and reaching its dialog probably goes through the MFC-backed window header, the dialog class header, and the platform message helpers. So those includes have to change.

I'd rather send a genuine BN_CLICKED WM_COMMAND through platform::send_message than call a handler on the dialog directly. That way the test covers the message routing, the control id table in dial_annotation_info_box_surface::control_ids, and the check box handle as lparam, which is the path a user click takes. The test should set up two surfaces where one lacks bit 3 in label_items (63 & ~8). Then the mean check box at index 14 must read 2, the mixed state. Before the click the test should pin down these states: total and mean text formatted by surface_page_number with "%0.0lf" and "%0.2lf", control 10 showing "-- cm2", and edit 19 disabled.

After the click, both surfaces should have label_items equal to 63, so mixed resolves to on rather than toggling off. There should be exactly one recorded action with id 2811, so the change is a single undo step rather than one per surface. The window's selection_finder must be taken from the page so both see the same selection. The test destroys the window at the end so no dialog outlives the fixture. Whether create_page(nullptr) is valid offscreen still needs a look in the platform layer.